When the player is started with a stage file on the command line (for example data\stg4\Forest.stg4), it finds and loads the newest numbered file, Forest.stg4_001. It then refuses to play it: the report says "stage play cannot be made; the title is shown" and the title screen appears instead. Choosing free play from the title and picking a stage has the same dead end. The chosen stage should actually start, so a stage named on the command line or picked in free play is played. The player-run tests should check for that, and should fail if the refusal ever comes back.

The command-line case "stage that loads" in SettingsAndCommandLineProblemsKeepThePlayerRunning expects exactly the refusal: the report must contain the "stage play cannot be made; the title is shown" line. Every case also has to log at least 10 frames, because until now each run stays on the title until it is told to exit. Once the stage really starts, this test project becomes the limiting factor. It has no stage bitmaps, so the stage's start reports the first one it misses, "LoadImage Err bmp\Block.bmp", and closes the program. The free-play dialog test is being reworked the same way: there the chosen stage now starts and closes the run in under 140 frames.

That early close breaks the fixed floor of 10 frames. I could add bitmaps to the test project so the stage plays on, but that turns a settings and command-line test into a stage-rendering test. Reading the missing-bitmap line as proof that play began is cheaper and precise enough. So I give each case its own minimum frame count, defaulting to 10 so the other cases are unchanged, and set it to 1 for the stage case. That still proves the window came up and at least one frame was drawn before the close. The stage case still expects exit code 0 and no message box, so the missing bitmap has to be reported in the log, not treated as a crash.

I also want a guard against the old behaviour. The report is now read for every case, not only the ones that expect a line, and every case asserts that "stage play cannot be made" never appears. If some path falls back to the title again, whether through a bad System.ini, a missing stg4 file or an overlong command line, the test catches it.